Dialogs can't honour the user's "snap pointer to default button" system preference, because the platform layer has no way to report it. The setting should be readable through the platform layer on real systems and in headless runs. In headless runs it should also be controllable, so tests can cover both states.

The platform layer already exposes a few system preferences: drop shadows, and the menu show delay. The headless backend backs menuShowDelay with a file-local global that headless::setMenuShowDelay sets and resetSystemInfo restores to the 400 ms default. Nothing reports whether the user wants the pointer to jump to a dialog's default button. The Windows backend can read that preference from SPI_GETSNAPTODEFBUTTON. I'm treating a failed call as "off", so nothing gets moved on error.

I follow the existing menu-delay pattern in headless rather than inventing a separate test hook. That means a g_snapToDefaultButton global, a setter in the headless header documented as defaulting to off, and resetSystemInfo clearing it along with the delay. The reset matters, because a test that turns snapping on must not leak into later tests. A test should check the default off, the effect of the setter, and that reset returns it to false.